The benchmark's EagerCamera wraps a real camera and re-declares every pass-through method by hand: pixel formats, format, inputs and controls. Only the frame slot actually differs. Every other benchmark camera wrapper would need the same delegation copied again, and any change to the camera interface means editing each copy. The wrapper should keep only what is specific to it, decoding frames on its own thread and publishing them to its own slot, with the plumbing shared.

Right now EagerCamera derives from avicap::Camera directly. It owns the inner camera as a unique_ptr member and forwards eight methods to it. Its worker jthread pulls shots from the inner camera's frames() with waitCapturedSince, decodes each one, and publishes the picture into its own slot_. Its own frames() returns that slot. I want to move the ownership and forwarding into a shared lorvix::bench::ObservedCamera base, in a new ObservedCamera.h. That way EagerCamera keeps only its thread, slot_, the decoded counter and its frames() override.

The subtle point is the worker. EagerCamera overrides frames(), so a virtual call from the thread would return its own slot and the loop would wait on itself forever. So I qualify the call as ObservedCamera::frames(), which probably still needs to hand back the wrapped camera's slot. The base has to provide exactly that default.

Member order still matters. thread_ stays last so it stops before slot_ goes. The inner camera now lives in the base, which is destroyed after all derived members, so it still outlives the thread. That matches the existing comment.

The base's forwarding needs checking against all eight methods that were dropped here. I also need to check whether it is meant to notice or count calls, given its name. This mirrors the test suites, where the repeated NotifySink classes are moving into a shared header. A check should confirm the benchmark still reports decoded frames and that format or control calls reach the real device.